The tests pick parameters out of groups by bare numeric ids such as 8, 43 or 51. A reader cannot tell which parameter a number means, and a renumbering would fail in confusing ways. The tests should refer to these ids by meaningful names.

In the shared window state test, the check that a band's draw type matches the input's draw-type group reads GetParam(8 + c.band). The 8 is the id of the first draw-type parameter in that group, but nothing in the test says so. The same habit appears in the panel, watcher and global-table tests, which use raw numbers like 43, 51 or 573. I want each number replaced by a constant owned by the code that defines the table, so the tests follow that code when it changes.

For this file that means a first-id constant on SharedWindowState, kInputDrawTypeFirstId, with the band offset added to it. I keep the offset arithmetic rather than naming each band separately, because the draw types are probably numbered consecutively per band. I also need to confirm the constant equals 8 so the test keeps its current meaning. The other assertions need no change: the path lookup, the missing Band11 returning null, and different inputs giving different params. The test should still check that the group's param at first id plus band is the same object as the one found by path.